The box simulator always cuts about half of the instrument replies across two data frames, and nothing can change that share. I want it to be configurable from the command line, keeping the current half as the default. That way a run can have no split replies, for example when timing an acquisition, or many of them when stressing reassembly.

Today TInstruments::Pieces draws a fair coin from Random_ with uniform_int_distribution over 0 and 1. On zero it returns the reply whole. Otherwise it picks a cut between 1 and size minus 1 and returns two pieces. Replies shorter than two bytes are never cut. I plan to replace the coin with a real draw in [0, 1) compared against a new Split share in TInstrumentOptions, defaulting to 0.5, and keep the reply whole when the draw is at or above the share. This matches how Corrupt is already expressed as a share, and the endpoints work out exactly: 0 never splits, and 1 always splits any reply of two bytes or more. The option also needs a command-line entry parsed with ParseNumber, bounded 0 to 1.

One side effect is that the random sequence for a given Seed changes, because a real draw probably consumes the generator differently from the int one. Runs that depend on a fixed seed may produce different splits. A test should check that split 0 yields single pieces, that split 1 always yields two non-empty pieces for replies of two bytes or more, and that one-byte replies stay whole.